Our raw profile series still include records the sonde made while it was not flying. These are the readings on the ground before an ascent is released, in the aircraft before a drop, and in the sea after a dropsonde splashes down. They also include records taken after a pressure sensor has stuck at one value. All of these records go into the pressure profile as though they were flight data, which distorts the sounding. They should be kept out of the profile and each stretch that is set aside should be reported. A file whose pressure never changes at all should be refused as having no profile, with the reason given.

Right now SeriesCollection builds every raw series from one time vector `t`. It is either the file's time column or, when RecordTimeRule dropped records, the placed times from that rule, where unplaced records carry kMissingValue. The raw series skip missing values, so a record whose time is kMissingValue disappears from every series. Nothing today looks at whether the pressure is moving. Pre-release, post-splash and stuck-sensor records therefore all pass through.

I want the new StationaryPressureRule to decide which records to drop, and I want it to reuse that same mechanism. I'll run it on the already-placed times together with the pressure column, the flag column and isAscending(). Wherever the rule does not keep a record, I copy the times and set that entry to kMissingValue. Handling the drop in the time vector once means RawPres, RawTdry, the winds and the rest all lose the record together, with no per-series filtering. To support that, `t` becomes a pointer that is retargeted first to placedTimes and then to flightTimes, and I take a reference to it at the end. The copy is made only when droppedCount() is greater than zero, so the common case still borrows the file's own column.

The header needs new accessors, stationaryNotes() and noProfileReason(), and its series comment should name the new rule. Callers probably still need a look at where they refuse files and where they print notes. The rule's own tests should pin down two things. Steady flights keep every record, including ascents, drops, fine resolutions and a 2 s hover. A still stretch at the release, at the splash or on a stuck sensor loses exactly its records.